ListTableModel and BusRowsModel are both read-only grids over some other object. Each writes out its own row and column counts, its own guard against a parent index, item flags and header lookup with a bounds check. The reset call is named differently in each: Rebuild in one, Changed in the other. Both models should share one behaviour and one name, so new read-only grids need less code.

Today ListTableModel derives from QAbstractTableModel. Its rowCount and columnCount return 0 for a valid parent, or else 1 + rows.DataRows() and rows.ColumnCount(). It returns Qt::ItemIsEnabled from flags. It bounds-checks triggers and names by hand, and it has Rebuild, which only calls beginResetModel/endResetModel. BusRowsModel repeats all of this, with Enabled|Selectable flags and a Changed method. I will move the shared parts into a ReadOnlyTableModel base. It answers the parent check and delegates to protected Rows() and Columns(). It takes a Cells choice for the flags and offers Reset() and a TextAt helper that bounds-checks a QStringList.

I could keep Rebuild and Changed as thin wrappers, but one name, Reset, is clearer. So CListMode::Resize and BusFrame::RowsChanged have to call Reset instead. The row arithmetic must not change: row 0 stays the trigger row, and column counts still depend on side for BusRowsModel. Tests should pin down the following. A valid parent yields zero rows and columns. Flags are Enabled for the list and Enabled|Selectable for the bus grids. An out-of-range header or trigger column gives an empty string. Reset refreshes the counts after resizing.